When creating a key store fails, the error raised today carries the raw keytool output as its message. Users then see a Java exception dump as the headline of the error. The message should be a short, translated sentence from the language file saying that the key store could not be created. The tool's output, which still includes the exception and its reason, should be kept as the error's details, so it stays available for diagnosis without being the first thing a user reads.

At present `CreateKey` raises an `EAppError` whose `message()` contains the keytool output. The existing test checks that the message contains "Exception" and the specific reason for each failure case. That text is useful for diagnosis but is not fit for a user. `EAppError` already has a `details()` field, which makes it the natural place for the tool output. The headline becomes the localized text `LangText(lang::lsKeyToolCreateFailed)`. The other route would be to keep the output in the message and add a translated prefix. That still shows the dump in the headline and makes exact comparisons in tests awkward.

The expected message comes from the language tables, so the test suite has to load `English.lng` in `SetUpTestSuite` before any test runs. Otherwise `LangText` probably returns an empty string, and the equality check would pass vacuously on both sides. The job tests guard against this by asserting that a language string is not empty. I rename the test so the name says the output now lands in the details. For every failure case the test should pin three things: the message equals the translated text exactly, the details contain "Exception" and the case's reason, and whether the target path exists afterward matches what it was before. The callers that show these errors probably also need a look, to make sure they surface the details.